The random undo/redo test spells its game variants as two parallel tables: a list of eight setting names and, for each variant, eight values that are paired up by index in a loop. This is hard to read and easy to get wrong, because a value's meaning depends on its column. The other tests already write settings as "Key=Value" text, so these variants should be written the same way. The variants and the test's behaviour must stay exactly the same.

Today the test holds an array `keys` of eight setting names and a two-dimensional `variants` table of eight strings per row. For each variant and game it loops over the eight columns and calls `t.Set(keys[k], v[k])`. To see what a row sets, a reader has to count columns. Elsewhere in the tests, `TestGame::Set` already takes a single "Key=Value Key=Value" string (the deal test calls `t.Set("GoalCards=2 GoalBase=6 ...")`). The trace tests are moving to the same text form through `SetAll`.

So I make each variant one string of name=value pairs and call `t.Set(v)` once. I considered a vector of key/value pairs, which was the old style in the trace file, but that file is dropping that style too. One text form across the test suite is simpler to read and to extend. The two-argument `Set` call for `Autoplay` can stay as it is. It runs after the variant string, so a variant never overrides it, and none of these variants mention Autoplay anyway.

The main risk is copying a value into the wrong name. I check each row against the old column order: HomePiles, ResPiles, ResCards, GoalCards, GoalBase, HomeOrder, GoalOrder, HomeAK. For example, the second row must give HomePiles=4, GoalBase=13 and HomeAK=1. I also need to be sure the string form of `Set` splits on spaces and writes every pair. The deal test already depends on that, so it is probably fine. The test body, the seed 7 and the six games per variant stay the same, so the test checks exactly what it did before.